Solving Appendix J rates for a large batch of loans allocates fresh working storage for every loan, and the evaluation does more work per pass than it needs. We want batch solving that reuses storage across loans and stays bit-for-bit identical to SolveAppendixJ for each loan.

Today SolveAppendixJ builds a std::vector of Term for every call and hands it to Balance, which takes ownership and sorts it by periods, then fraction. Term keeps periods as an int64 that is cast to double on each use. Each evaluation also recomputes, term by term, how far the whole-period discount steps and whether the odd-days factor has to change. For a batch that means one allocation per loan, plus repeated work inside the root search. I plan to move Term into a public nested struct on a new AppendixJSolver that owns a std::vector<Term>. Because the vector is only cleared and refilled, its capacity grows to fit the longest schedule and then holds. SolveAppendixJ can probably just wrap a temporary solver, so there is only one code path.

Balance will view the terms through a span, and the sort moves into an EarlierTerm comparator applied before that. Each Term will also store its step from the previous term and a newFraction flag, so the evaluation loop does not compare each term with the one before. A term with fraction 0 can skip the odd-days multiply, since its factor is exactly 1. AtTwoRates runs the two product chains side by side without changing either result. I also need to check that periods held as a double stays exact at realistic schedule lengths.

Tests should solve a set of loans in one solver, in varied order and with varied lengths, and compare each result bit for bit with SolveAppendixJ. That set needs equal-time terms, zero fractions, the zero-rate case, and payments short of the advances (which give no rate).